The results-store test files each keep their own copies of the same helpers. There is one to build a rank record's bytes, one to build a run of blank records, and one to find the temporary files that a save left beside the list. The copies have drifted a little: one returns a yes/no, another returns the names. The fake file system also keeps a way to clone a disk that nothing needs any more. I want these test helpers in one place so the tests read the same way, and I want the dead disk-cloning code gone. Tests should keep checking exactly what they check today.

The fake file system gives tests Names(), which lists every name in order. Each test file then filters it itself. One file has HasTemporary, which returns true if any name starts with the list path plus ".tmp-". Another has Temporaries, which collects those names into a vector. The second form is more useful, because a failing check can print what was left behind. I'll make it a member of FakeFileSystem: Leftovers(listPath). It walks names_ and collects every name that starts with listPath + ".tmp-". Putting it next to Names() means every test that asks "did a save leave anything?" uses one definition of what a leftover is.

The Record and Blanks helpers that build bytes are duplicated across the test files too. Those move into a shared support header that exposes RecordBytes and BlankRecords. That part is outside this file, and so are the callers that change to use it. The ClearLists power-cut test also stops building blanks with a loop and uses BlankRecords(kListRecords).

In this file there is also repetition among PutFolder, PutPipe and PutDevice. Each one default-constructs a Node, sets its kind and passes it to PutNode. PutLink does the same and then sets a target. A small OfKind(kind) function in the anonymous namespace turns the three plain ones into one-liners, and PutLink starts from OfKind before setting its target. I'm leaving PutSparse and Put alone, since they set more fields. CopyDiskFrom deep-copies names_ and durableNames_ while keeping shared nodes shared. It probably has no callers left, but I need to check that before removing it and its declaration, or the build breaks.

Leftovers only matches names_, which is the live view, not durableNames_. That matches what the old helpers did through Names(), so the behaviour stays the same. Any test that needs to know about leftovers after a power cut gets them after the cut, the same way it does now. For tests, the existing fault-injection loops already cover this: every failed step, every kill budget, and every partial write. They now assert disk.Leftovers(kPath).empty(), and they should still pass unchanged. A failure will now show the names that were left. It's worth confirming that a case which does leave a .tmp- file actually shows up in Leftovers, so the check isn't passing because it can never fail.